At start-up every restored setting is handed back to the settings store by the boxes' change handlers. Each of those values gets rewritten to disk as a new file renamed over the old one, even when the file already holds that exact text. Start-up should leave the file alone in that case and still write any value that actually differs.

Today QtSettingsStore::write always does the full cycle. It captures the file's bytes, opens QSettings with atomic sync required and syncs, which means a fresh file and a rename on every call. Start-up replays each restored value through the change handlers, so it pays that cost once per value even though nothing changes. I want write to first check whether the entry under entryKey(section, key) is already stored as that text. If it is, write returns true and touches nothing. Suppressing writes in the start-up code instead would spread the knowledge around, and the store is the place that knows what is on disk.

The check must be strict. It counts only when the stored variant is a QString equal to toQString(value). If QSettings reports an error status, it is not a match. A missing key must not match an empty value, so an empty value with nothing stored is still written. The check goes in a private const helper declared in the header. A test should write a value twice and confirm the inode and bytes stay the same. It should also confirm that a different value, the same text under another key, and an empty value where none is stored are each written and read back.